The settings-file tests do not build or run on Windows. They rely on POSIX-only facilities to create their scratch folder and assume that a path converts straight to a narrow C string. The tests should build and pass on both Windows and POSIX. They should also create their temporary tree the same way the other test suites do, so that platform handling lives in one place.

The IniFile fixture builds a mkdtemp template under the system temporary folder, which is why it includes unistd.h. It then hands p.c_str() straight to fopen. Neither works on Windows. There is no mkdtemp, and fs::path::c_str() yields a wide string there, so the fopen call does not compile. The shared test header already has a TempDir class that makes a unique folder portably. It reports an empty path on failure and stores a generic string. Using it as a member, tmp_, and asserting that its path is non-empty keeps the failure check the old null test gave. I considered writing a Windows branch with _wmkdtemp or GetTempFileName, but that would copy logic the fixture header already owns.

One edge case matters. The tree nests four folders deep, and the database paths inside it end up in settings values limited to 51 characters, while Windows' temporary folder is long already. For that reason TempDir's naming is being shortened as well. Member order also needs care: tmp_ has to be constructed before SetUp reads it, which holds because SetUp runs after construction. For fopen, p.string().c_str() gives a narrow path on both platforms. The existing tests should pass unchanged on both systems, with no test leaving a folder behind that it cannot name.